Refreshing the dictation list gets slow as the current folder fills up, and with thousands of dictations the window stalls on every refresh. Each refresh rereads every dictation's record and rewrites every queue place, even when nothing has moved. A place written just as a dictation is withdrawn can also bring back a record for a dictation whose audio is gone. The list should show its new order at once, unchanged places should cost nothing, and the status files should still follow once the places are recorded. No withdrawn dictation should gain a record again.

Today listQueue walks every ".wav" in the current folder and builds a full DictationRecord for each one to get the name, date and priority. It then places each entry with insertInQueueOrder, which shifts the vector on every insert. writeQueueStatuses then calls DictationRecord::setStatus on every entry in turn, whether or not its place has changed. MainDialog::rebuildList does all of this through rebuildQueue on the UI thread, and only afterwards starts the status worker.

The cost grows in three ways. One record is read per dictation on every refresh. The inserts are quadratic. And there is one record write per dictation, probably each a durable replace with its own sync. The writes are the worst of these, and almost all of them are wasted: a refresh usually moves a few entries, yet every status is rewritten. The writes are also not coordinated with a withdraw. If audio is removed between the listing and the write, setStatus recreates that dictation's record.

My plan is to keep readings in a cache. listQueue takes an optional QueueRecordCache, falls back to a local one when none is given, and calls forgetUnread so that vanished dictations drop out of it. The cache fills each entry, including its storedStatus. Entries are appended and then given one stable_sort by key. That matches insertInQueueOrder, which puts each new entry after every entry whose key is not greater than its own, so ties keep the folder order.

writeQueueStatuses gains a StoredStatuses mode. With Current it skips any entry whose storedStatus already equals listStatus(place + 1, count). With MaybeStale it writes them all, because a reading taken while a writer is mid-pass can be out of date. It also takes an abandon callback so a superseded pass can stop; it then returns false, and true when it finishes. A status is derived from queue order, so it is written with IniDurability::Derived rather than paying for a sync. Each write goes through writePlace. That holds currentFilesTurn, returns without writing if the audio no longer exists, and refreshes the cache outside the lock.

Other files move with this. MainDialog lists with the shared cache and gives the queue to a background place writer. It picks Current only when that writer is idle, and starts the status files after the places are in. Import's withdraw takes the same currentFilesTurn while it removes a dictation's files. The ini layer needs Derived writes, a multi-key read and iniValueAsWritten, so that cached values compare exactly with what a write puts in the file. rebuildQueue's callers probably need a look too.

Tests should check that the sorted order equals the insertion order, ties included. They should show that Current skips matching statuses and MaybeStale writes them all, and that an entry with an empty base is skipped. A record must not reappear once the audio is gone. An abandon that fires must stop the pass early and return false, and a Derived write must replace the file and leave no temporary file behind.